The out-of-memory decoding test builds its 256 MB-pixel frame by assembling all 2.6 MB of file bytes in a vector first. That puts a large buffer in the heap the forked child inherits. The test helpers should be able to write such a large one-colour frame without holding it in memory, so other tests can reuse it.

Today outOfMemoryWhileDecoding builds the whole RLE file in memory. It takes tga::header(Format(10, 32), side, side, 4) and appends a five-byte packet for every 128 pixels, then hands the vector to tga::writeFile. For 8192 × 8192 that vector holds about 2.6 MB before the fork, and the test's own comment says the aim is that no large picture passes through the heap the child inherits. I want a helper next to writeDescribed that opens the file, writes the header, and then writes the repeat packet 0xff, 3, 2, 1, 4 once per run of 128 pixels. That way nothing larger than the header is ever held. The test then shrinks to one call, and the helper is there for other tests that need a large frame.

Edge cases: width × height must be computed in long long, and it must be a multiple of 128, otherwise the last run would overshoot. So the helper refuses such sizes up front instead of writing a partial run. It checks that the header write returns 18 bytes and that every packet write succeeds, and it returns false on the first failure. The header declaration needs a comment stating the colour (red 1, green 2, blue 3, alpha 4) and the multiple-of-128 rule. The existing test already pins the result down: assembling the frame yields a first pixel byte of 1.